Several benchmark sources each build n×n×n ITK images by hand. One file has its own local `allocate<Image>(n)` helper. Another repeats the New/RegionType/SetSize/SetRegions/Allocate sequence inline inside `run`. These copies can drift apart, and every new benchmark adds another one. I want a single shared way to get a cubic image of any pixel type, including vector fields. The benchmark code should then read as what it measures rather than as setup boilerplate. Image contents, sizes and timings must stay exactly as they are today.

Right now this file defines a local template `allocate<Image>(int n)`. It creates the image and sets a region whose three sizes are n cast to `itk::SizeValueType`. It leaves the index at its default, then calls `SetRegions` and `Allocate`. It is used for the 256³ float source, the 260³ short source, the 256³ `Field` of `itk::Vector<float, 3>`, and the n³ kernel in `convolve`. A sibling file's `run<T>` does the same steps inline. So there are at least two copies of one idea.

My plan is to move this into one shared template, `allocateCube<Image>(n)`, probably in the common header where `voxelHash` and the other shared benchmark utilities live. That still needs checking. All callers then use it. I would rather keep a template over the image type than write per-pixel overloads, because the callers already need float, short, vector and generic-T images. I drop the local `allocate` so the old name can't shadow or be confused with the new one.

The helper has to keep the same behaviour. It must not zero-fill, because `Allocate()` is called without initialisation here and every caller writes all n³ voxels anyway. It must also leave the index at its default and keep spacing and origin unset. The shared header must include what `itk::Image` needs, and each affected file must include that header. A quick check is worth doing: images built by the helper should have size {n, n, n}, the buffer length should equal n³, and benchmark checksums should be unchanged for the existing sizes.